While speech is being decoded, the recognizer asks the decoder for a partial hypothesis every time it feeds audio. That wastes CPU, and it can stall live recognition. Partial results should still arrive during an utterance, but at a modest fixed interval of audio.

Today the feed path checks `inUtterance` and then calls `ps_get_hyp` after every chunk of 16 kHz samples handed to the decoder. It compares the result with `lastHypothesis` and emits it when it differs. A partial hypothesis means a backtrace through the search, so doing that for each small chunk costs far more than the result is worth. Throttling by wall-clock time would make behaviour depend on machine speed. Throttling by call count would depend on chunk size. I'd rather throttle by audio position. I keep a `lastPartialSample` counter next to `fed` and only ask for a hypothesis once `fed` has moved at least `decoderRate / 2` samples past it, which is half a second of audio.

Edge case: the counter starts at zero and is not reset when an utterance begins. The first partial therefore comes as soon as half a second of total feed has passed, and it is probably fine that it isn't measured from `uttStartSample`. The final hypothesis at utterance end probably goes through a separate path and shouldn't be affected, but that needs checking. A test should feed steady speech and confirm that partials are requested at most once per half second of fed samples, and that the final result is unchanged.